The cut diagram (a value along one grid line, plotted against x or y) works, but it is one long routine. It mixes the questions to the user, writing the cut file, opening the picture and page, and every drawing step, and it uses unexplained literal coordinates, colours and sizes throughout. That makes it hard to maintain and to keep consistent with the other result pictures, which are getting the same cleanup. I want the questions separated from the drawing, the magic numbers named, and the shared picture and page setup used. The screen picture, bitmap, PostScript page and cut file must stay exactly as they are now.

Today `draw_cut` does everything in a single body. It prints the shown X and Y ranges, asks for the abscissa letter, the cut line and whether to take the logarithm, and returns early if no line comes back. It then collects the `CutPoints`, writes `kCutFile`, and lets the user change the range. Only then does it build a `PictureFrame` and a `PsWriter` by hand, open the `.ps` file, and write the title, subtitle and structure line at fixed spots with fixed lengths (33, 15, 60). After that it draws the frame, a grid with hard-coded loops from 1 to 9 over tenths, the screen and page curves, and the axis labels, and it ends with `frame.end` and `end_page`. It also has its own `label` helper for the 1PE8.1 numbers, which is the same one the mountain and legend pictures duplicate.

The root problem is coupling. Nothing can paint a cut without running the dialogue first, and every number in the drawing is anonymous. I plan two entry points. The first asks the questions and returns the choices as an optional value: abscissa, line, logarithm flag and range. The second paints a cut from those choices, a `ShownField` and a `PictureRun`. `draw_cut` then becomes the thin glue between them. The shared run handles the title, the viewport, the `.ps` and `.bmp` names with `kTagCut`, and the page's title block through a `PageTitleLayout`. The old order was title, subtitle, set colour, then structure. That is why the layout needs the title-before-colour order with the subtitle at 14, 25. Whether `open_page` reproduces the old lengths of 33 and 60 still needs a look in the shared code.

I considered storing the collected points in the options so painting can reuse them. I prefer to keep the options small: just the user's answers. Painting then collects the points again from the same field and quantity. Collection is deterministic, so the curve is identical, and the cost is a second pass over one grid line. The range, on the other hand, must travel in the options, because the user may have edited it.

Labels need care. The old code passed explicit lengths to `ps.text`: 8 for numbers and 6 for the axis name. Passing `text.size()` gives the same result only if `value_label` yields eight characters, like `format_e(v, 8, 1)`. I expect it does, but I should confirm. The subtitle " y=" plus a ten-wide number plus " m" is 15 characters. On the page, "LOG" and "ABS" must still come after the screen run ends, with the origin shift by (-4, -8) undone only after them. The text cursor must end at row 38, column 2 for the prompt. An empty `CutPoints` must still skip the screen curve. A non-numeric answer to the line question must return before any picture or file is opened.

The constants get names that say what they are. The page origin is 4 and 8 cm, there are ten grid parts, and the frame, grid and curve colours are 1, 2 and 15. The page inks 6, grey 5 of 20 and curve 3, or 1 in black and white, get names too. Each screen text cell is paired with its page point, so one call writes both halves. Includes that are no longer used, such as the picture frame, text width and cut points headers, can go. The mountain, potential and scale pictures get the matching treatment, with `value_label` and `set_text_window` shared.

A test should pin the outputs. It should check that the PostScript page and the cut file for a fixed field and answers are unchanged, in both logarithmic and linear modes, along x and along y. It should check that cancelling at the line question produces no picture, and that the "LOG"/"ABS" page text appears only in logarithmic mode.